The receive-path test that pushes 20000 bytes through a pseudo-terminal to the main frame can stall or fail. It writes everything before the event loop runs, but the pseudo-terminal holds only so much, and the reader waits for the frame to copy each block. The test should deliver all bytes reliably, in order, and report whether the write succeeded.

Right now the test calls device.WriteMaster(sent) synchronously and asserts it succeeded before it ever starts loop.RunUntil. With 20000 bytes, the pseudo-terminal's buffer probably fills up. The reader side hands each block to the frame and waits for it to be copied before reading more, and that copying only happens inside the event loop. So the write can block forever or come back short, and the loop that would drain it has not started yet. The writer and the loop need to run at the same time.

I will start WriteMaster on a std::thread and store its result in a flag. Then I run the existing loop with its ticker and its deadline. After the loop I join the thread, then check both the flag and the byte-for-byte match. Shrinking the payload would also avoid the block, but then the test would no longer cover back-pressure. A plain bool is fine because I only read it after join, and join gives the ordering. The reply check that follows stays as it is. The test needs the thread include.